When a word has analyses from several lexemes, its dictionary form today is the normal form of whichever analysis the lemmatizer lists first. That order is arbitrary, so ambiguous words often get an unlikely lemma. The form should come from the reading the lemmatizer's weight statistics favour. The choice should also be visible to the tools that inspect or check lemmatization.

Right now `MorphologyHolder::DictionaryForm` takes `scratch_.front()` once the analysis list is non-empty. A word without analyses keeps its prepared spelling. The lemmatizer already carries statistics with per-lemma weights, but nothing uses them to choose between readings. I'll add a free function, `ChosenAnalysis`, that returns the index of the first analysis with the greatest weight. I'm keeping it separate from the holder so the dictionary checker and the `--analyses` printout can call the same rule. It requires a non-empty list. When every analysis shares model, prefix set, base and head, they all give the same normal form, so it returns 0 without a lookup. Otherwise it looks up weights once per run of consecutive analyses with the same model and base. A missing entry counts as weight 0.

Ties keep the earliest analysis, and with no weights at all the result is still the first analysis, so old behaviour holds there. Tests should pin down three cases: a single-lexeme word returns 0, a heavier later analysis wins, and equal weights keep the first. The header comment on `DictionaryForm` needs updating too.